The region planner in the pan-and-zoom code is one long function: a six-way switch over the region cases, each arm building its start and end rectangles and setting clamp flags by hand. It is hard to read, to review, and to reason about case by case, and the same "variant 1 goes one way, otherwise the other" logic is repeated in most arms. I want each region case's movement to read on its own, with its purpose stated next to it. The planned rectangles must stay exactly as they are today for every case, variant, size and length.

Today PlanRegion measures the region, classifies it, picks a variant as draw modulo VariantCount, and then runs one switch that fills two KeyRects s and e plus two flags, clampS and clampE. After the switch it clamps whichever of s and e is flagged, calls ShrinkIfEqual, and returns the pair. The large and off-centre arms mix three concerns: computing the case's geometry, choosing the direction from the variant, and deciding which end is the region itself and so must not be clamped.

Most of the arms repeat one of two patterns. LandscapeSmall, PortraitBand and PortraitPan each compute two rectangles and swap them when the variant is not 1. LandscapeLarge and LandscapeOffCentre compute a frame and move between it and the region, and in those the region end is left unclamped, whichever end it lands on. Only LandscapeCentred, with its four variants, is really its own shape. So I'll give the start/end pair and its two clamp flags a small struct, defaulting both flags to true, and write a helper for "variant 1 from a to b, otherwise b to a", plus a second one on top of it that also switches off clamping on the region end. Then each case becomes a short function named for what it does, with the comment that used to sit inside the switch arm moved onto it, and a dispatcher maps the RegionCase to the right one.

I prefer this to just tidying the switch in place, because the geometry of each case can then be read and checked in isolation, and the clamp-and-shrink tail in PlanRegion stays in one spot and applies uniformly. I considered folding the clamping into each case function, but keeping it in PlanRegion means the rule "computed rectangles are clamped, the region itself is shown as it is" lives in one place and the case functions stay pure geometry. The private pieces go in an anonymous namespace, since nothing outside needs them.

The behaviour has to match exactly, so I check each arm against its replacement. Variant 1 must still give z then whole for the small case, shrunk then band for the portrait band, low then high for the portrait pan, and the frame then the unclamped region for large and off-centre; other variants give the reverse. The centred case keeps its four explicit shifts by dx and dy. The dispatcher's switch ends with PortraitPan breaking out to a final return of the portrait pan move, so the compiler sees a value returned on every path; for the six real enum values nothing changes. The numeric constants and the length-dependent factors move over untouched, and the double-to-float conversions still happen in Rect and Shifted as before.

Nothing else should need to change for this: PlanRegion keeps its signature and its return, and VariantCount and ClassifyRegion stay as they are. The compositor and test changes around the work lists are separate and don't touch the planner's contract.

For tests, the thing to pin is that PlanRegion returns the same two rectangles as before for every case and every variant: a region of each classification, each draw value up to VariantCount, and a short and a long length so the length-scaled factors in the small, band and pan cases are exercised. The large and off-centre cases should show the region end equal to the input, unclamped, while the computed end lies inside the picture. Any existing rendered-document comparison should also still match unchanged.